The root-folder rankings benchmark only measures ranking by logical length. Ranking can also be done by bytes on disk, and that path goes through the same computation with different inputs, but we have no timing for it. I want the root rankings benchmark to report both measures side by side, so a slowdown in the on-disk path is visible and the two can be compared directly.

Right now BM_RankingsForRoot builds a ui::SubtreeIndex over the result once, then in the loop calls ui::ComputeRankings for r.result.rootIndex with ui::SizeMeasure::Logical hard-coded. The on-disk measure never gets exercised. I could write a second, nearly identical benchmark function for OnDisk, but that duplicates the setup and leaves two names to keep in sync. Parameterising the existing one with a benchmark argument is simpler. Argument 0 maps to Logical and any other value maps to OnDisk, and registering it with Arg(0) and Arg(1) yields two clearly labelled runs. I'll add a short comment saying what each argument means, because the output shows only the number.

I pick the measure before the timed loop so the branch adds nothing to what is measured. The deep-folder and middle-folder ranking benchmarks keep their current registration for now. They could get the same treatment later, but the root case covers the most data and is enough to compare the two measures. There is no test to write. The check is that both variants register and run, and that each returns non-empty folder rankings for the sample result.